When a frame has neighbours, the temporal filter gives it too much of its own weight in the blend, so noise in static regions is not averaged down as much as it should be. The wanted outcome is a lower self weight of 0.375 for frames with neighbours. The no-motion regression test must stay a reliable byte-level guard after this intended change in output.

The NoMotionKeepsItsBytes test runs a fixed clip through RunClip with every frame marked as non-moving. It covers six combinations of radius, N and the gaussian flag, and compares each output checksum with a pinned constant. The check only applies when ReciprocalFingerprint matches PinnedReciprocal, because the sums depend on the processor's approximate reciprocal. Today the comment says the pinned sums are the bytes the mode produced before the window could move, and that they survived the narrowing of chunks from 40 to 32 columns. Once a frame with neighbours weights itself at 0.375, every case in the table blends differently, so all six sums change on purpose. In that light the old claim that the bytes never changed is no longer true.

Loosening the test to a tolerance would lose its purpose. I want it to stay an exact byte pin, so I will recapture the six sums from the new weighting on a machine whose fingerprint matches. I will also rewrite the comment to record the history: the sums held through the window change and the chunk narrowing, and this weight change is the point where they were taken again. The Case construction, the 60 and 2 arguments and the fingerprint guard all stay as they are. The weight change in the filter itself probably lives elsewhere and needs checking alongside this.